The I/O routines that mirror Fortran's status codes return a bare int, so every caller has to remember the convention: zero means success, a negative value means end of file, a positive value means an error. Calls like `status < 0` or `!= 0` are easy to misread or invert, and reads that want no alternate return still have to pass an explicit "no alt" argument. Callers should be able to ask plainly whether an operation succeeded, hit end of file, or failed, and should be able to call a read without an alternate-return argument at all. The behaviour of every program must stay the same.

Right now `search` in this file checks `status < 0` to detect end of file and wrap around to the start of the matrix file once. On the second end of file, after the one wrap, it prints the "z groesser als zmax" message, and on any non-zero status it restarts the file and returns false. `answer` treats a non-zero result from reading the F20.0 field as "this is a label, not a number". `main` stops if the open of the second-order file is non-zero. All of this rests on the sign convention of an int, and nothing at the call site says what the sign means.

I'm moving the result to `rec::IoStatus`, which has `ok()`, `end_of_file()` and `error()` queries. I'm doing it this way, and not adding named constants to compare the int against, because the query methods make a flipped sign impossible to write. They also let `rec::status_text` take the status itself. For the same reason I'm adding an overload of `rec::read`, and of `read_record`, that takes no alternate return, in place of passing `rec::kNoAlt`. The mapping has to be exact. `< 0` becomes `end_of_file()`, `> 0` becomes `error()`, and `!= 0` becomes `!ok()`, so the wrap logic in `search` still fires only on end of file and still fails on both error and end of file. The `plotfiles` readers such as `read_matrix_record` and `read_fit_table_record` need to return `IoStatus` too. `read_varied_parameter_records` gets its own status type with `ok()`, and it still takes `kNoAlt` explicitly.

Every caller that uses the result of `open`, `read` and `rewrite_file` across the programs has to change together, or it won't compile. A test should check that `IoStatus` classifies end of file, error and success the way the old signs did. It should also check that `search` wraps exactly once before reporting the unknown label, and that non-numeric input to `answer` still falls through to the label lookup.